A relative `--plugin` path should mean a path from the folder the simulator was started in, but the run works from a folder of its own. Today such a path can be resolved against the wrong folder, so the plug-in is not found. Users should not need absolute paths.

Today `ScenarioRun::Impl` copies the options into `options_` in its initializer list. Only the constructor body turns `pluginPath` absolute. The comment there says this must happen before the directory moves. But the body runs after every member is built: `host_` from `makeDrivenHost`, `world_`, `timeline_`, `checker_` and `frames_`. So any member built after `options_` sees the relative path. That includes anything one of them starts that may already change or use the working directory. I still need to check the declaration order and what those constructors do to be sure which one is involved. Either way, the relative value is in `options_` while they are built.

Moving the fix into the constructor body earlier is not possible. Instead I'll make the path absolute while `options_` itself is initialised, using a small helper that takes the options by value, adjusts `pluginPath` and returns them. Then `options_` never holds a relative plug-in path. How an empty path behaves is unchanged from today, but it deserves a look.

For the test, the CLI helper needs a way to launch the simulator from a chosen folder. The new test should run from the plug-in's own folder with only its file name and a short scenario, and expect exit code 0.